Casting a string to xsd:token, xsd:normalizedString, xsd:anyURI or xsd:language fails, or keeps the wrong whitespace, when the text has inner runs of whitespace, tabs or line breaks. For example, " a  b " cast to token gives an error. Each cast should apply the target type's XSD whitespace rule and then produce the normalized value.

Right now cast_string passes the text through unchanged for the string family. For every other target it only trims surrounding XML whitespace. cast with a string-family target parses to_string(value) directly. So a token with a double inner space fails parsing, and normalizedString keeps tabs, which it then probably rejects. Trimming alone is the wrong rule. XSD gives each type a whitespace facet. xsd:string preserves. normalizedString replaces tab, CR and LF with spaces. Everything else, including token, language, anyURI and the non-string types, collapses. So the correct split is by target: preserve for String, replace for NormalizedString, collapse for all others.

Collapsing matters for the common path, where numbers and dates need only a trim. I skip the copy when the trimmed text has no tab, CR, LF or double space. cast must route string-family targets through cast_string too. Tests should cover a mixed tab and newline run collapsing to one space for token. They should also cover normalizedString keeping a trailing space, anyURI collapsing an inner double space, and language being trimmed.